The form header carries its own copy of the handle-wrapping logic. That logic turns a handle into an object, maps the caller's page cursor, runs the body, writes the cursor back, and turns exceptions into a status code. Other stores probably repeat the same steps. I want forms to use one shared implementation, so that cursor edge cases and error handling behave the same everywhere and are fixed in one place.

Today WithForm resolves the handle through Form::FromHandle and returns kRefused when there is no form. It sets the form's current page from handle->CurPage + 1, but a cursor of INT_MAX maps to 0, since it names no page. It then runs the body and copies current_page() - 1 back into the handle. The write-back happens on both the normal and the exception path, and the exception path returns on_no_memory. This is generic machinery, and a shared WithItem template in common/model/with_item.h is meant to hold it. So I reduce WithForm to a forwarding call, WithItem<Form>(handle, std::forward<Body>(body), on_no_memory), and keep its signature and the kRefused default so callers don't change.

The include of climits goes, since INT_MAX is no longer used here, and utility comes in for std::forward. I still need to confirm that WithItem keeps every behaviour. That means refusing a null item, mapping INT_MAX to 0, writing the cursor back on the throw path, and that Form::FromHandle is how it resolves the item. Tests should cover a handle with no form, a cursor at INT_MAX, and a body that throws after moving the page.